If the Windows DXF export program is started with stdin, stdout or stderr closed, the first file it opens can take over one of those standard slots. Later writes to standard output or error then end up in that file and corrupt it. On startup the program should make sure the three standard streams are valid, as the other entry points will.

Today WinMain calls InitCommonControls, installs pendingfiles::RemoveOnInterrupt, and then builds the registry store and the Win32 start-up UI. Nothing checks whether the standard streams exist. A GUI process launched with no console, or started by a parent that closed them, can have stdin, stdout or stderr missing. The exporter is gaining paths that write straight to standard output or error, and it compares files against what those streams point to. An empty slot could be filled by a temp file or the target and end up aliased to it. The filesystem layer now offers filesys::OpenClosedStandardStreams. On Windows it reopens any stream without a valid OS handle on NUL.

I call it right after InitCommonControls, before RemoveOnInterrupt and before anything opens a file. Otherwise a descriptor could already have been handed out. I include common/FileSystem.h here and make the same call in the Qt and batch mains. A test should start the program with stdout closed and check that a file it writes does not receive any stream output.